Several places walk the heading tree, each in its own way: with explicit stacks, a breadth-first queue, or recursion. Folder import and export still recurse, and a document can hold a chain of headings thousands deep. I want one shared, non-recursive pre-order walk over headings that reports each heading's depth, so every caller visits headings the same way and none of them can overflow the stack.

In this model, visitSubtree keeps its own vector of pending nodes. It pops the back, calls visit, then pushes the children in reverse so they come out in order. That is a correct pre-order walk, but the help project writer and the favorites exporter each need the same walk with depth attached, and each one reinvents it or recurses. I am adding a single HeadingWalk that takes a node or a chain, steps with next(), and exposes node() and depth(). visitSubtree then becomes a one-line loop over it. The order stays pre-order from the given node, with the node itself first, so forgetKeys and the other callers see nothing different.

Other code has to change as well. The contents writer closes lists by comparing depth. The exporter keeps one folder per depth and skips the root. The importer, which is not a heading walk, gets an explicit stack of its own. Tests should check visit order on a branching tree and that a very deep chain completes.